Scrubbing streamed text for encoded secrets does more work than it needs to. For every chunk it reads a wide stretch at the end of the text looking for where a secret's base64 might begin. That stretch scales with the longest encoded secret. It also compares every trailing position in full, even when the first character cannot match. Also, when the end of a chunk is held back because a key's base64 may start there, the character just before it, which carries some of the key's bits, is not held with it. Scrubbing should cost less, and a key split across chunks should still be caught.

Today `EncodedWindows` builds the stretches of text that encoded spellings are searched in. If any core is shorter than a piece, it reads the whole text. Otherwise it takes each range the pieces found and widens it by `Beside`. It then always appends one more window covering the last `3 * Longest + Beside` characters, where `Longest` comes from `LongestCore`. That tail window exists so a core that begins, wrapped over lines, at the very end of the text can still be noticed and held back. Inside the search, the loop that checks whether the text ends with the beginning of a core calls `Strnicmp`/`Strncmp` at every starting position in the last `Core.Len() - 1` characters.

The tail window is redundant. A core at least as long as a piece is read by the pieces too. Its beginning at the end of the text is a run of those pieces, and they hold it back already, so it falls inside a window the pieces produce. I'm relying on the pieces doing that hold-back, and I should confirm it in the pieces code before dropping the window. With the tail window gone, `Longest` has no other use. So I'll replace `LongestCore` and its out parameter with a plain `HasShortCore` that returns as soon as it meets a core shorter than `SorvanixSecretPieces::PieceLength`. That is simpler than keeping the maximum around for nothing. The whole-text fallback for short cores stays as it is.

For the ending check, I'll compare the first character before calling the string comparison. The comparison honours `bIgnoreCase` through `LowerAscii`, as the full comparison honours it through `Strnicmp`. This skips nearly every position cheaply and changes no result, because any position whose first character differs would fail the full comparison anyway.

The gap I want to close is at the boundary. When `Hold` marks where the held-back tail starts, the base64 of a key might begin there. But the character right before it carries some of the key's bits, depending on how the key's bytes line up with base64's groups of three. If that character is released with the earlier output, the next chunk can't reconstruct the match. So after the search, if something is held (`Hold > 0` and `Hold < Text.Len()`) and `Text[Hold - 1]` is a base64 character in either alphabet, I move `Hold` back by one. When `Hold` is zero, there is nothing before it to move back to. When `Hold` equals the text length, nothing is held and nothing should be widened.

Tests should pin down three things. First, a key encoded in base64 at each of the three byte offsets, split so its start falls at the end of one chunk, is still scrubbed once the next chunk arrives, in both alphabets and when wrapped over lines. Second, short secrets still trigger reading the whole text. Third, output that is not near any secret is neither held back nor altered differently than before.